The fuzzer's sandbox setup is split in a way that makes it easy to get wrong. The folder that is cleaned up on exit is held apart from the paths made inside it, and those paths are filled in one by one at initialisation. The helper that lists a folder's entries serves only one check. It also needs updating for the shared project-file reading code, which now tells a named output's kind through a call rather than a stored flag. Keeping the sandbox's folder and its derived paths together makes the harness easier to read and keeps them from drifting apart.

Today the fuzzer keeps a global `Sandbox` of empty paths next to a separate `std::optional<TempFolder> sandboxFolder`. `LLVMFuzzerInitialize` emplaces the temp folder and then assigns root, prefix, work, outer, the project and template files and the destination one after another. Only then does it create the directories and write the template. The lifetime of the folder and the paths that point into it live in two places. Nothing ties them together except the order of statements in the initialiser.

I want `Sandbox` to own its `TempFolder` as the first member. The other paths then become default member initialisers built from `folder.path()`. Declaration order guarantees `folder` is built before `root`, and `root` before `prefix`, `work` and the rest, and `outer` before `destination`, so each initialiser sees a ready value. The sandbox becomes a plain global. Its folder is therefore made during static initialisation, not in `LLVMFuzzerInitialize`. That is a shift worth accepting, but `TempFolder`'s constructor probably should not rely on anything set up later, and I should check that it doesn't. Removal on exit stays with the folder's destructor, and the comment above the struct should say so. `LLVMFuzzerInitialize` keeps only the directory creation and template writing.

`entriesOf` exists only for `expectEntries`, so I fold its loop into that function. This keeps the same set comparison and the same failure message. Separately, `NamedOutput` elsewhere now stores the key and exposes `isFolder()` as a member function, not a field. So `expectNamedOutputsToExist` must call `output.isFolder()`, or it won't compile. The meaning is unchanged: a folder output must be a directory, anything else a regular file.

To confirm this, the fuzzer should build and run its initialiser without touching paths before they exist. The checks should behave exactly as before. A stray entry beside the destination should still abort with the same message, and a named folder output that is missing or not a directory should still fail. The temp root should be gone after the process exits.